Reading an article or catching up on a group from the command line leaves that group unsubscribed in the newsrc when the group was not listed there before. The test expects "local.test! 1-50000000" today. A group the user reads or catches up on by name should count as followed. When it is new it should be written subscribed ("local.test: …"). A group that is already known keeps whatever subscription marker it had.

Right now RunRead and RunCatchUp both get their entry with server->groups.try_emplace(group).first->second. When the group is missing, that builds a default CNewsgroup, and judging by the newsrc the catchup test reads back, that default is written with "!", meaning unsubscribed. So the first time the CLI touches a group, it records the group as unfollowed even though the user just asked for it by name. The fix is not to subscribe on every access. That would undo a subscription the user had deliberately turned off. Instead I want to act on the created flag that try_emplace already returns, and call SetSubscribed(true) only when the entry is new.

Both call sites need the same rule, so I'll pull it into a small helper that takes the server and the group name and returns the entry reference. Expand, MarkRead and CatchUp then go on working on it as before. The existing catchup test should now expect "local.test: 1-50000000". It would also be worth a test showing that a group already listed with "!" keeps that marker after a read or a catchup, because that is the distinction the created check exists to protect.